Kill-test suites start children that they terminate with a kill. Each child makes its own temporary test folders and never removes them, so /tmp collects leftovers with every run. One suite cleans up by parsing the child's output, and the others leak. Every kill suite should leave nothing behind.

The shared test environment gives every test process its own /tmp/zentrel-test-XXXXXX folders before main() and removes them at exit. A child that the suite kills never reaches that exit code. In this suite the loop starts the child with QProcess up to ZENTREL_KILLS times, or 50 by default, and kills it each time, so every round leaves a folder. Another suite works around this by having the child print its XDG_DATA_HOME after "ready" and having the parent remove the folder that holds it. That fix is per-suite and brittle. Copying it here would mean parsing output in every suite.

I would rather have a killed child reuse its parent's folders, which the parent already removes. The environment skips making new folders when ZENTREL_TEST_SHARE_FOLDERS is set and the inherited XDG_DATA_HOME exists. A shared helper in KilledChild.h sets this on the QProcess. Each kill suite, including this one, calls KilledChild::shareTestFolders(child) before start(). The printing workaround can then go.

One edge case is the unprivileged path, where folders made as root must be handed to "nobody" before the privilege drop. A check that /tmp holds no new zentrel-test folders after a suite runs would pin this down.